In the multi-file open dialog, Select all in a folder of many thousand pictures freezes the window, for minutes with 100,000 files. Selecting every file should take only a moment and still return every chosen file when Open is clicked, so large folders stay usable.

Today chooseFiles builds Qt's own QFileDialog in ExistingFiles mode and attaches a FolderReadingHold so that a freshly read folder is sorted once. Nothing touches selection, though. When the list's selection changes, the dialog's private _q_selectionChanged slot checks each selected file against its model, and each check costs time that grows with the folder. Select all therefore turns quadratic.

I am adding one more child helper, LargeSelection, beside FolderReadingHold. It takes the dialog's slot off the list view's selectionModel and reconnects through its own handler. For 1000 selected rows or fewer (manySelected), it calls the original slot so the dialog behaves as before. Above that, it writes the quoted names into fileNameEdit in one pass, with signals blocked, and enables the Open button. The slot is looked up by name, so where a Qt version lacks it the helper does nothing. A test should Select all in a folder of 20,000 files, check that the selection costs little CPU time, that Open is enabled, and that all 20,000 files come back.